Two end-to-end tests of the scan tool against the simulator carry the same block of steps, copied word for word. The tests are CtrlCStopsTheScanWithWhatItFound and CtrlCMarksThePlantFileCutShort. Each starts a scan on the simulator's port with the driver environment set and waits for "station 01" on stdout. It then sends SIGINT and collects the finished run. Only the scan's extra arguments differ between the two. Keeping two copies in step is tedious and error-prone. The Ctrl-C sequence should exist in one place, and each test should state only what is particular to it, with no change to what the tests check.

Right now each Ctrl-C test builds its own RunningProgram. It passes MELBAX_PROGRAM, the arguments "--port", the simulator's port, "scan", and its own settings, plus the environment KAVIROS_DRIVER set to KAVIROS_E2E_DRIVER. The test asserts that the program started, then reads stdout until "station 01" with a 60-second limit. It signals SIGINT and calls Finish with another 60-second limit. The first test passes "--settings 9600:8E1,4800:8E1". The second passes the same settings plus "--plant" and a temp path. Everything else in the block is the same.

I'll move this into a fixture method that takes the extra arguments and puts "--port", the port and "scan" in front of them. It runs the same steps and returns the Finished result. The catch is the started check. The tests currently ASSERT_TRUE(scan.started()), and an assertion inside a helper that returns a value doesn't fit well with gtest. Fatal assertions only return from the current function, which then needs a return value. I'll fold started() into a bool out-parameter: found is true only if the program started and "station 01" appeared in time. Each test keeps its ASSERT_TRUE(found) << run.out << run.err, so a failed start or a missing station still stops the test with the output attached. One behaviour changes. The program is signalled and finished even if it never started, which was previously cut short by the assert. I'll need to check that Signal and Finish on a program that didn't start behave harmlessly in RunningProgram. An alternative is returning a pair or struct, but a reference out-parameter keeps the call sites short.

The exit-status check against 130 stays in the tests, as do the output matchers and the plant-file reading in the second test. The helper only takes over the run itself. The web test file has the same kind of copy: a loop opening web::kMaxEventStreams event streams, repeated in two tests. It gets the same cleanup through a fixture method that returns the threads. That lambda now captures this, stop and open explicitly, where stop and open are references to the test's own variables, which outlive the threads.

No new test is called for, since this is a refactor. The existing tests should still pass against the simulator. That means status 130 and the partial results on Ctrl-C, and the plant file marked as cut short, all as before.